When one window is shown as owned by another, the result depends on how that window's class builds itself. A class that only passes its owner as parent gets embedded inside the owner as a child widget, not shown as a separate window. It then vanishes when the owner hides. An owned window should always be a real top-level window that sits above its owner without being inside it, and it should stay on screen when the owner hides. Showing it again should bring back the same window without running its load step a second time.

A QWidget built with a parent and no window flags is a child widget. It is drawn inside the parent's area and hidden with it. The form classes probably rely on each constructor to make itself a window. One that forgets, like a class whose constructor only calls QWidget(owner), ends up embedded in the owner. I don't want every form to have to remember this. The show-as-owned step in the platform windows code should make the window top-level itself, with one fixed set of flags. It should keep the owner as parent so ownership and stacking follow from it, and it should make sure the native window's transient parent is the owner's window.

The same step also owns the load-once behaviour, through a QPointer slot held by the caller. If the slot is empty, it creates the form with the owner, runs Form_Load once, stores it and shows it. If the slot still holds the form, it just shows that same object again. An edge case is ordering. The native handle exists only once the widget is shown, so setting the transient parent has to happen on or after show. Setting the flags after construction re-creates the widget's window, so that must happen before show too.

The test should pin down several things. The returned pointer equals what the slot holds. Form_Load ran exactly once. The parent is still the owner, isWindow() is true, and the flags equal the platform's owned-window flags exactly. After the window is exposed, its windowHandle()'s transientParent() is the owner's handle. Hiding the owner leaves it visible. A second call returns the same object without loading again. The owner has to be shown and exposed first so it has a window handle to compare against. The test file needs QPointer, QWindow and the platform windows header.